Vertical-writing text drawn on the canvas through an "@" face comes out wrong. Every character lies along the turned baseline, so in a column the ideographs, kana and full-width letters lie on their side instead of reading upright. A real vertical face keeps those characters upright in the column. Brackets, dashes, the long vowel mark and half-width characters stay turned, which is how they look in vertical text. Pages that use vertical Japanese or Chinese headings are hard to read in the rendered picture. This should work for both filled text and outlined text.

Today canvas_draw_text walks the code points, chooses a screen_font for each one (falling back to another face when the first lacks the glyph), and collects consecutive characters with the same font into a Segment. Then it shows each segment with cairo_show_text, or builds it into a path with cairo_text_path when the render mode needs fill and stroke. Each run moves the current point along the baseline. Nothing in this file treats a face name starting with '@' differently. The caller probably turns the whole drawing a quarter for such faces, so every glyph ends up lying in the column. Whether that rotation happens upstream still needs a look. Windows "@" faces don't work that way: their CJK and full-width glyphs are already turned so they read upright after the baseline is turned.

What I need is a per-character decision. I'll add a predicate on the code point. It returns true for the CJK, kana and hangul blocks, compatibility ideographs, the vertical-forms and compatibility-forms ranges, full-width forms FF01 to FF60, the full-width signs FFE0 to FFE6, and everything from 0x20000 up. It explicitly returns false for the long vowel mark 30FC, the CJK brackets 3008 to 3011 and 3014 to 301F, and the full-width parentheses, hyphen, angle signs, square and curly brackets, low line, vertical bar, tilde, white parentheses and macron. Only faces whose req.face begins with '@' consult it, so horizontal text is untouched.

An upright character has to turn about its own cell, so it can't share a run with its neighbours. Rotating a whole run would swing the later glyphs out of the column. So an upright character always starts a new Segment. The character after it also starts a fresh one, because the merge check now looks at whether the last segment is upright. Turning the whole string or using a vertical layout mode isn't possible here: the toy text API has no vertical metrics, and the rotation must be per glyph anyway.

Drawing moves into one helper that serves both paths. For an upright segment it reads the current point, text extents and font extents after the font matrix is set, so the width squeeze is included. It takes the cell centre as half the x advance across, and halfway between ascent and descent vertically. It rotates by minus a quarter turn about that centre and draws. Then it restores the state and moves the current point on by the x advance, so following runs stay where they would have been. cairo_text_path records the path in device coordinates, so the restore doesn't undo the turned outline. The later switch to the identity matrix for fill and stroke still sees the right shape. M_PI needs the math header; that should be checked.

There are a few edge cases. A fallback font for a missing glyph is still chosen per character before the upright decision, so an upright character drawn from another face turns in that face's metrics. Supplementary code points from 0x20000 up count as upright. Runs of Latin half-width text in an "@" face keep merging as before. Separately, DrawString's angle conversion gets guarded against non-finite and very large angles so the integer truncation stays defined.

The test draws one full-width Ｉ and one full-width left parenthesis through the vertical path of DrawString with MS Mincho at size 40. It measures the dark-pixel bounding box of each and asserts both boxes are non-empty. The letter's box must be taller than it is wide, and the parenthesis's box wider than it is tall. That pins down that letters and brackets end up in opposite orientations, which is exactly the distinction the predicate draws.